The comment on EnterGenerator says the resuming frame holds the generator while it runs, which is misleading. It should say the generator's own frame holds it while it runs and that its traps count toward the loop's traps. Readers maintaining the interpreter need an accurate contract.

The header comment on EnterGenerator says the yield or return lands in register target of the resuming frame "which holds the generator meanwhile". That reads as if the caller's register keeps the generator alive. It also says nothing about the traps reference parameter. The signature takes SQInteger &traps, as Foreach does, so the generator frame's traps probably feed into the interpreter loop's trap count. A caller who misreads that could mishandle exception unwinding. I'm only fixing the comment so it matches what the code is meant to do. The target is still where the result lands. The generator's frame is what holds the generator while it runs, and its traps are added to the loop's count.

I still need to check the EnterGenerator body to confirm that the frame references the generator and that traps is incremented there. If it doesn't, the code needs fixing rather than the comment. Nothing else in this header changes. A test isn't really meaningful for a comment, though an existing try/catch-around-yield case would confirm the traps claim.